The test helper that turns audio commands into short text only knows the older kinds: volume, mute, sends, output, master gain and batches. Every other command prints as a bare "kind N". That covers trims, taps, input routes, node attach and detach, removal, meters and metronome setup. Tests about track inputs and mixer nodes therefore cannot compare their command lists in one readable line, and a failure shows nothing useful. Each of these kinds should print as a short, stable text that names the node, key or slot and its key values. The header comment should give examples of the new texts.

Today CommandText runs a std::visit over the command payload and has a branch for each kind it knows. It prints "volume n=… db=-6", "mute key=t1 on", sends as a bracket list, "output n=… folder 3", "master gain" and "batch of N". Anything else falls to the final else and prints "kind " followed by the numeric kind. With the track-input tests moving onto a shared fixture, and probably more tests asserting on exact command streams, that fallback is a problem. A list like "kind 17, kind 17, kind 22" can't be read when it fails, and it can't tell apart two commands of the same kind that carry different nodes or routes.

I plan to add one branch per missing command type to the same if-constexpr chain, not a separate printer. That keeps the one-line-per-command style and the existing node() helper, so node ids still print as "master", "returnN", "folderN" or "track:<id>". The gain trims print "trim <node> <db>", and the by-key form prints "trim key=<key> <db>". SetSendTrim adds the target as "r<n>" to match the sends format. Track taps and return taps print "tap <node>" and "tap return slot <n>". DetachNode and RemoveLink are one-word verbs plus the node, RemoveNode prints "remove node" plus the node, and SetNodeMeter adds " none" when it has no cell.

SetNodeRoute and SetNodeInput both carry an optional daw::mixer::NodeRecord, so I add a small static record() helper. It prints "none" for an empty optional, otherwise the tag and, when there is a key, ":key", as in "2:t2". That needs <optional>. The route change kind goes through a small name table, "keep", "set", "remove", indexed by casting change.kind to int. That assumes the enum's order is keep, set, remove, which I need to check against the enum before relying on it. SetNodeInput prints " source" or " no source" from whether the source pointer is set. AttachNode's key is optional, so I print "null" when it is missing rather than dereference it. SetGainTrimByKey dereferences k.key directly, like the mute branch does for keys. I should check that this key can't be empty in practice.

ConfigureMetronome is the awkward one. Its payload is type-erased, so I reach through as_any().template as<runtime::Metronome>(), which needs the metronome header. A null holder, or one that isn't a Metronome, prints "metronome none". Otherwise I print on/off, beats per bar, bpm and the schedule size. The schedule size is a count of clicks, so the test can check the metronome's setup without dumping the whole click list.

Small ints such as the slot and send target print through int{...}, the way the existing code already handles narrow fields, so a uint8_t shows as a number and not a character. Wrapping in braces also means any narrowing conversion fails to compile.

Tests should pin the exact strings. A route with a keyed record prints "input route track:t1 2:t2 source set", a keyless record prints just its tag, and a missing record prints "none". Attach with and without a key should print as expected. A return tap prints its slot number, and the metronome prints "metronome none" when nothing is there. Nothing in the tests should still print as "kind N".